The CLI's sample command parses and clamps --density on its own. It uses strtol, errno and a hard-coded 1..500, and its help text gives the same range in words. The weather and export commands each have their own copies of this logic and their own range text. If the simulation's density limits change, the command's checks and its help can drift from them and from each other. I want sample to take its density bounds from the simulation's limits. It should parse and clamp the option, and print its note, the same way the other commands do. It should emit its JSON summary through the CLI's shared JSON output, like the rest.

Today RunSample reads --density with std::strtol. It sets errno to zero first and rejects an empty value or trailing characters with a usage error. It then clamps the result to 1..500 with std::clamp, mapping an ERANGE overflow to 1 or 500 by sign. When clamping happens it prints "--density %s is outside 1..500; using %ld" to stderr. The limits 1 and 500 appear twice: once in that code and once in the help string of kSampleCommand, which says "1 to 500". A comment says the behaviour is clamped with a note "as the weather command does", but the two are kept in step only by hand.

The root issue is duplication. The simulation owns the real density bounds, as Simulation::kMinDensity and kMaxDensity in simulation_params.h. The weather and export commands are moving to one set of shared helpers in platform_os/ranged_number.h. Those are a WholeRange type, RangeText for rendering a range into help, and ReadWholeOption, which parses, clamps and reports a note or an error. Sample should use the same helpers, so the density limits come from the simulation in one place.

I'll define a constexpr kDensityRange from the simulation constants. Because the help text now includes RangeText(kDensityRange), it can't stay a string literal inside the Command aggregate. So I build a kSampleHelp std::string at namespace scope and pass kSampleHelp.c_str() into kSampleCommand. The weather and export commands use the same pattern. It depends on kSampleHelp being initialised before kSampleCommand, which holds because both are defined in order in the same translation unit. The registration object comes after both, so it sees a valid pointer.

Parsing becomes one call: ReadWholeOption(argument, value, kDensityRange, &density, &note, &error). A false return goes to UsageError with the helper's error text. A non-empty note is printed to stderr, prefixed by "patinex-cli sample: ". So the wording of the clamp note and of the bad-number error now comes from the helper, not this file. I'm keeping the lower-level std::strtol route out because it is exactly what is being consolidated. density becomes int64_t to match the helper's out-parameter. The out-of-memory message therefore switches from %ld to %lld with a cast to long long, which stays portable where long is 32-bit. The includes for algorithm, cerrno, cmath and cstdlib go away.

The JSON summary moves from the JsonWriter sequence to PrintJson with a Json initializer. The field names and order stay model, density, samples, spacing, seconds. I wrap spacing and seconds in JsonNumber, as the rays command does for its doubles. I still need to check that the new output formats numbers the way the old Field overloads did, so that scripts reading this output see no change in shape.

Tests should pin these down. A density inside the range passes through with no note. Values below and above the range clamp to the simulation's bounds with a note on stderr, and the run still succeeds. A non-numeric or empty value, or one with trailing characters, gives a usage error. A huge value that overflows int64 still clamps or errors cleanly, depending on the helper's contract. The help text shows the range the simulation defines. The JSON keys, their order, and the density reported after clamping also need checks.